Print All from the report menu gives only the box score and the line-up report. The play-by-play list and each team's individual shooting chart now exist but are left out. Print All should produce five documents in print order: box score, play-by-play list, line-up report, home individual chart, away individual chart. The CLI's printall should match, so a full game pack comes out in one go.

Today the menu test expects PrintAll to return two documents: the edition's box score, then TqrULEBBenchTeamResults. On the CLI side, printall builds the box score and then the quintet variant. The chart reports (game flow, individual shooting charts) are now buildable, so the print-all list has to grow. The CLI does this by adding the gameflow chart after the box score and appending the home and away individual charts after the quintet. The menu's PrintAll probably needs the same order, so both paths print the same pack. The test should pin the count at 5 and the classes in order: box score JSON equal to the edition build, then TqrULEBEventsList, TqrULEBBenchTeamResults, and TqrInvidualShotingChart twice. That class name is spelled oddly, but the test has to match it exactly.

One more point: the test currently uses rbULEBEventsList as its example of a radio button whose Ok gives NotAvailable. Once the events list can be built, that no longer holds. I need another report that is still missing, and rbRosterPresentation serves. Its Ok should still return NotAvailable with no documents. F12's behaviour does not change, so its assertions stay as they are.